The decode-budget tests build their JPEG fixtures with the production JPEG encoder and a `SampleFn` lambda constant. They also check decoder success through an `ok` data member. The fixtures should be generated by the shared test-support JPEG writer instead. Production test code then does not need the library's encoder, and every test makes its images the same way. The success checks need to follow the decode result's current interface, where `ok` is queried by calling it.

Right now this test file includes "imaging/jpeg_encoder.h" and calls `encodeJpeg(width, height, kGradient, options)`. `kGradient` is a `SampleFn` constant holding a lambda that returns x, y, x+y and 0 as bytes. Both budget tests then assert `decodeJpeg(...).ok` as a field. I'm moving the fixtures onto the test-support writer in "support/jpeg_writer.h". As I understand it, it exposes `yz::test::writeJpegPixels(width, height, sample, encoding)` with a `yz::test::JpegEncoding` options struct. That means the sample callback comes before the options, the same order as the old encoder. The decode result's `ok` also appears to be a member function now, so both assertions become `ok()`. I should still confirm that against the decoders header.

Rather than rewrite every call to `writeJpegPixels` directly, I'll add a small file-local `encodeJpeg` helper in the anonymous namespace. It takes width, height, the encoding and an `auto` sample, and forwards them. Putting the options before the sampler reads well with designated initializers such as `{.progressive = true, .arithmetic = true}`. The `auto` parameter lets me pass a plain function. That's why `kGradient` becomes an ordinary `gradient(int, int)` function, and I no longer depend on a `SampleFn` alias that probably lived in the removed header. I need to check that `JpegEncoding` has `progressive` and `arithmetic` fields with these exact names. Designated initializers also have to follow declaration order.

The test intent stays the same. The arithmetic progressive 512x256 decode must still reserve at least (64·32 + 2·32·16)·128 bytes of coefficient memory, and the budget must return to zero afterwards. The 1/8-scale DC-only progressive decode must reserve nothing. Any other test files that include jpeg_encoder.h probably need the same migration, and the test build target must be able to see the support directory.